The screen capture service is a process-wide singleton, reached through ScreenCapture::shared() and swapped out in tests with setShared. Code that needs capture should be handed its service explicitly, so each part uses the capture it was given. Tests should then stop patching global state in setup and teardown.

Today ScreenCapture::shared() lazily builds a service with forSession() under a mutex, and setShared lets tests replace it. The menu bar controller test fixture calls setShared(capture) in SetUp and setShared(nullptr) in TearDown. Any test that forgets the reset leaks a fake into later tests. Anything that falls back to shared() quietly reaches the real desktop. CapturePickerWindow did exactly that: with empty Sources it defaulted to CaptureChoices::current() and CaptureChoices::capture(target, width) on the global. I am removing the global and its mutex outright rather than keeping setShared as a test hook, because a test hook keeps the hidden dependency alive.

CaptureChoices now takes the service as a parameter. The picker's Sources becomes mandatory, with Sources::of(service) as the normal way to build one. The session backend choice moves to the platform layer. I also switch includes from app/log.h and platform/journal.h to their core/ locations. The menu bar test should no longer touch setShared. Its fake capture probably reaches the controller through Dependencies, so I still need to check that it is wired in there. The test should confirm the fake's content is what the picker lists.